The fault matrix covers login, password, defaults, stream query, export, import and name/type. It does not cover changing a device's network settings, so nothing checks how that change behaves when one device in a batch stays silent, answers late, vanishes, refuses the password or returns an error. The matrix should run the network change over both SDK and HTTP, against the same healthy and faulty devices as the other operations. Healthy devices should take the new netmask, gateway and DNS, and the faulty one should be changed wholly or not at all. Each case should also report how long its batch took.

The runner drives each row of kOperations against a set of fake devices, one of which is faulty. It then checks the statuses, counts end reports with EndReportsOf, and compares each device's state through ViewOf. Neither ViewOf records netmask, gateway, DNS, ports or DHCP/static mode. So even a network row would have nothing to compare, and a half-applied network change could not be caught. My first steps are to add an "address" entry to both views and a row that runs ModifyNetworkTask. Its setup is SetupNetwork, which calls SetNetworkParams with new netmask, gateway and DNS values and an empty address. The address has to stay put, because a device that moves can only be found again by a search, and the run would lose it.

The network change is not an ordinary request. Over the SDK it travels as a datagram to the device's address, carrying the login values, with no connection. Each datagram arrives whole or is lost. So SdkFaultType needs its own branch for this row. NoAnswer and RefusedPassword map to type 0, because there is no login step to fail. Late, Vanishes and ErrorReply map to the write type. Anything that depends on a stream, such as DropMidTransfer, returns -1 so the case is not armed. The wait also differs: the change waits as long as a connection does. In ArmFault, Late for this row must therefore use kSdkConnectMs + 1000, the same as login, rather than kSdkLateMs. Otherwise the reply would still fall inside the window and the fault would not take effect.

End counting is the subtle part. The change reports its result to the search page through a report whose wholeRow is set, separate from the normal end. Over SDK there is no connection, so that report is the end and has to be counted. After an HTTP connection the normal end follows it, so it has to be skipped or the device would look as if it ended twice. I add a changeEnds argument to EndReportsOf and pass it as true only for SDK and this row.

Two expectation fixes come up along the way. Over HTTP a refused password is a failed login for any operation, so ExpectedFaultyStatus returns StatusConnectFailed there, not only for the login row. The password and import rows also carry a flag that no longer matches what those tasks do, so I flip it from true to false. I should check the row layout to confirm which field that is before relying on it.

The magic indices 9 and 10 become kExport and kImport, alongside the new kNetwork = 12. Index 11 is name/type, so the new row sits at the end and nothing shifts. I also record elapsedMs in FaultOutcome, which needs the field in the header. Since each fake device takes a tick of its own to stop, I tear the SDK and HTTP fakes down in parallel threads so the extra cases do not slow the matrix.

The tests should pin down several things. Healthy devices end with the new address view. The faulty device's view is either unchanged or fully changed. Each device has exactly one end report under both protocols. A Late fault on the network row really produces the failed status. elapsedMs stays within the case bound.